The benchmark code that times our reports against ledger-cli, and writes the ledger journal for it, does not follow the project's formatting style. Several statements are wrapped by hand: one conditional return sits on its own line, a ternary continuation is off by one column, long printf and query calls break in odd places, and one trailing comment in the header is out of line with its neighbours. Running the formatter over these files therefore produces unrelated churn. They should match the formatter's output exactly, with no change in behaviour or printed output.

The comparison code builds ledger-cli command lines out of long QStringList initialisers. It reads group totals back in compareGroupTotals, times each report pair in compareWithLedgerCli, and prints a table in printProcessComparison. It works, but its layout was written by hand and differs from what the project's formatter produces. When someone runs the formatter on these files, or a format check runs over them, which probably happens somewhere, it rewrites these spots and mixes layout noise into unrelated work. The cleanest fix is to take the formatter's output as it stands, not to tune the configuration to fit this code.

The differences follow a few patterns. The formatter wants the early return in compareGroupTotals on the same line as its if, since the style allows short ifs on one line. It breaks outputOf's argument right after the opening parenthesis so the nested initialiser packs more tightly. The pairs vector in compareWithLedgerCli needs its braces aligned after the opening one. The db.scalar call for GpCode is too long for one line and breaks after the equals sign. The colon in the failure-message ternary lines up one column further left. Both long printf calls in printProcessComparison start their format string on a fresh line after the parenthesis. Two other spots follow the same rules: the opening-balance query in writeLedgerJournal gets its QStringLiteral moved onto a fresh line after the parenthesis, and the skipped member's trailing comment in ProcessComparison lines up with the mismatch comment below it.

I could reformat only the lines I touch later. But then the drift stays and the next edit here trips over it again. I could also loosen the formatter configuration. That would change the style for the whole project to fit one benchmark file, which is backwards. A single pass that only reformats, kept apart from any functional work, is easy to review, because nothing but whitespace and line breaks should move.

The main risk is changing meaning by accident, so I'll check a few things. Adjacent string literals in the printf format strings and the SQL query must concatenate to exactly the same text. No literal may be split or merged differently in a way that drops a space, for example between "medians of" and "wall time". The argument order to printf must still match the conversions, and the ledger-cli argument lists must keep the same elements in the same order, including the date from yearEnd.addDays(1) and the -F format with its escaped tabs and newlines. The ternary must still choose "a run of bench_report failed" when the program's coldMs is negative, and the ledger-cli message otherwise.

Nothing else needs to change. No identifiers, signatures or comments change wording; only whitespace and line breaks move. The header's struct layout and members stay as they are, so code that uses ProcessComparison is unaffected.

For verification, running the formatter over the touched files afterwards should produce no changes. The build should still succeed without new warnings, and the token stream should be identical apart from whitespace. A benchmark run with ledger-cli installed should print the same table layout and the same skip, mismatch and failure messages. If ledger-cli is absent, the skipped line should read the same as before.